The upload dialog's tests for cancelling, exiting or closing mid-upload, and for line failures (a pulled cable, a port that cannot be opened) only run against a pty cartridge that replies in its default way. Other upload tests already run against each reply style a cartridge on a pty can use. These should too, so that cancel, exit and error paths are shown to work however the cartridge shapes its replies. Tests where the cartridge never answers need not repeat per style, since no reply ever reaches the host.

Today every test in this file is a plain TEST that builds a CartridgeOnPty with its default reply behaviour, or with only a boot count such as kNeverBoots. The suites are CancelUpload, ExitDuringUpload and LineFails. Elsewhere, the dialog's successful uploads, the upload sessions and the cartsim program's served upload are being run once per reply style through a shared StyledTest fixture, with Style() passed to the cartridge (or, for cartsim, GetParam() passed as its --reply-style option) and the styles instantiated by PLEMO_FOR_PTY_REPLY_STYLES. The cancel, exit and line-failure paths are where a reply that is longer, or carries a status nobody reads, is most likely to upset the host. Leaving them on one style would be a real gap.

For each of the three suites I plan a small local class deriving from styletest::StyledTest, a switch from TEST to TEST_P, and Style() as the first argument wherever a cartridge is built. Where a boot count is also given, it goes after the style, so CartridgeOnPty(kNeverBoots) becomes CartridgeOnPty(Style(), kNeverBoots). At the end of the file, one PLEMO_FOR_PTY_REPLY_STYLES line per suite creates the instances. The cable-pulled test builds two cartridges, pulled and pluggedAgain. Both take the same Style(), so one run keeps one style throughout. The unopenable-port test builds its cartridge through make_unique and only destroys it before the upload starts. I still pass Style() there, so the suite is uniform, even though the style hardly matters in that test.

The two tests that cancel while a bitstream or firmware handshake waits are different. Their cartridge never boots, so it never answers, and its reply style cannot change what they check: which handshake requests were sent and that nothing was finished. Running them once per style would only add real-time runs that prove nothing new. I keep them as plain TEST. GoogleTest does not allow plain TEST and TEST_P in a suite of the same name, because they would use different fixture classes. So these two move to their own suite, CancelWhileWaiting, with names trimmed to fit (ForABitstream..., ForFirmware...). A short comment under the section heading says why the style plays no part. They still build CartridgeOnPty with only kNeverBoots, so I need to check that the constructor keeps a form without a style. If it does not, they should take a fixed default style instead.

I considered splitting out the other never-answering tests in the same way: ExitDuringUpload's waiting case and LineFails's cable-pulled-while-waiting case. I would rather keep those suites whole. The exit test's point is how the quit follows the upload's return, and the pulled-cable test sits with its siblings. Each extra style costs them one more run, which is acceptable. CancelUpload is the one suite that already separates the waiting cases under their own heading, so a clean cut is natural there.

It is also worth checking that the reply-style header is reachable from this file and that the Style() accessor exists on the fixture as the other files use it. The renamed suites may also need updating in any test filter or list that names them by suite.

The instantiation should produce one instance of each parameterized test per pty reply style. Each test's existing expectations carry over unchanged: cancel during programming is an error and the cartridge is still told, a second click cancels once, exit and window close quit only after the upload returns, a pulled cable ends on the error path with the dialog usable again, and an unopenable port leaves the dialog usable. The CancelWhileWaiting tests should still run exactly once each.